The header owns only one kind of Windows resource: a kernel HANDLE closed with CloseHandle, through a hand-written move-only class. Code that runs a FindFirstFileW search or loads a module has no owner type, so it must close or free these by hand, or risk wrapping a search handle in the CloseHandle owner, which is the wrong release call. I want owners for find-search handles and loaded modules alongside the existing handle owner, built on the project's shared unique-resource facility. The existing handle owner should keep working for its callers and keep treating both NULL and INVALID_HANDLE_VALUE as "no handle".

Today UniqueHandle is a class written out in full. It holds a HANDLE, counts both nullptr and INVALID_HANDLE_VALUE as empty, and closes with CloseHandle. It saves and restores GetLastError around that close, and it offers Get, Valid, Release, Reset and a Put out-parameter accessor. Nothing here covers a FindFirstFileW handle, which must go to FindClose, or an HMODULE, which must go to FreeLibrary. Adding two more hand-written classes would repeat all of that move and reset logic. The project already has a generic owner in common/unique_resource.h, so I'd rather describe each resource with a small traits type and alias it.

For handles, I start from NullEmptyTraits and override IsEmpty so that INVALID_HANDLE_VALUE also counts as empty. I make the close call a template parameter, so CloseHandle and FindClose share one traits template. This matters because FindFirstFileW returns INVALID_HANDLE_VALUE on failure, and passing that to FindClose would be wrong. A module from LoadLibrary is NULL on failure, so the plain null-empty owner with FreeLibrary is enough there. UniqueHandle stays an alias with the same name. I still need to check that UniqueResource offers the same members callers use: Get, Valid, operator bool, Release, Reset and especially Put. I also need to check whether it keeps GetLastError across the close, which the old class promised. If it doesn't, callers that read the error after a failed call could start seeing the clean-up's error instead, so every use site needs a look.

Tests should pin down several things. Both NULL and INVALID_HANDLE_VALUE must be empty for the handle owners, and neither may be passed to its close call. A find handle must be released through FindClose and a module through FreeLibrary. Moving must transfer ownership without a double close. Where the old error-preserving behaviour is kept, GetLastError must be unchanged after a reset.